Compiled methods that call the status-handling builtins (SetCommStatus, SetDeviceStatus, SetRespCode, the SetXmtr* family, the Display* status calls, RspcodeString, GetStatusCodeString, GetMoreStatus), the abort builtins (AddAbortMethod, RemoveAbortMethod, ProcessAbort, Abort), or the array-value builtins (AssignArrayValue, VAvalue, the Put/Get typed array values) still hit the interface's not-implemented refusal. Any DD method that uses them fails right away. These builtins should work through the library like the communication, variable, math and user-interaction ones already do. ShellExecute alone should go on refusing.

Today the library routes a few families of builtins to their groups. SetAllRespCode, the variable assignments and the communication commands each forward to a member group, and all of those groups share CBuiltinSupport. Apart from SetAllRespCode and RemoveAllAbortMethods, the status, abort and array entries are not overridden at all. A method that calls SetCommStatus, ProcessAbort or GetDoubleValue on an array therefore falls through to the base interface. The base interface throws 0x80004001 with the builtin's name in the description, and the existing refusal test relies on exactly that for ProcessAbort.

The builtins themselves are meant to live in three groups: CStatusBuiltins, CAbortBuiltins and CArrayBuiltins. The library gets members m_status, m_abort and m_arrays, and each override is a one-line forward. This matches how m_communication and m_variables are already used. I could have put the logic inline in the library, but that would swell it and break the grouping the header comment describes. I will update that comment to list all seven groups and to name ShellExecute as the one entry still refused.

The status setters are mostly alike. Under the current design the mask, code and byte arguments do not change the outcome. Every setter returns m_status.Setter with the builtin's name and the handling value, and the name matters for tracing. So I leave those parameters unnamed in the definitions. The "2" variants (SetCommStatus2, SetDeviceStatus2, SetNoDevice2, SetRespCode2) call their first entries. AssignArrayValue2 does the same with AssignArrayValue. That follows the existing SetAllRespCode2 pattern and keeps second entries out of their own trace, as the header promises. GetMoreStatus takes two CStrPP out-parameters that the group does not fill yet, so they stay unnamed too. It returns whatever m_status.GetMoreStatus reports. That is an edge case worth a second look later. Abort has two overloads, one with a bool flag and one with a message, and both forward to m_abort.

The array group will need to tell a missing variable apart from other failures, the same way CVariableBuiltins does. Right now that check is a private IsMissingVariable on the variable group, comparing the error source to kAccessVariableSource. I am lifting it into a static CBuiltinSupport::IsAccessError so both groups share one definition. The two call sites in StringValue and NamedLong switch over, and the private helper goes away. Behaviour there should stay the same because the comparison is unchanged.

Other things still need checking. The new group headers must be included in the library header, and the members must be constructed over the same m_support. RemoveAllAbortMethods already exists with its own scope, and I should confirm it does not clash with the abort group's bookkeeping. The override signatures have to match the interface exactly, including int versus std::int32_t on the array entries, or they will silently fail to override.

For tests, the refusal test can no longer use ProcessAbort. It should call ShellExecute with some command string and check both the 0x80004001 number and "ShellExecute" in the description. Beyond that, the tests should pin down that each new entry reaches its group without refusing. They should check that the status setters return the group's value for the given handling. They should also check that the second entries trace under the first entry's name only, and that array access to an undefined name reports rather than throws.